Under a real window manager, the program's windows get frame buttons that do not fit them. The start box (mainmenu) and the tip of the day (DailyTip) are fixed-size dialogs, yet they can be offered maximising. The site manager is a full window that ought to stay above the main window and keep its own minimise and maximise buttons. Each window should ask only for the buttons its kind of frame needs and should belong to the main window. The placement tests should check this, so that a window manager never shows a dialog that can be maximised into nonsense.

The report helper in this test file, reportPlace, prints only geometry today: the frame, the inside rectangle and the screen's available area. The window-manager placement test reads these to check that windows land on the screen. It cannot see which buttons a window asked for, which buttons the window manager offered, or which window owns it. Those are the properties I am changing. Elsewhere, frmPicViewer and SiteMngr stop setting raw Qt window flags and go through setWindowFrame with a WindowFrame kind instead. SiteMngr becomes an OwnedWindow that stays above the main window. I want a test that would fail if a dialog's hints went wrong again.

I will extend reportPlace so that under a window manager it also appends frameHints for the window against the main window. I find the main window by scanning QApplication::topLevelWidgets for one that inherits MDIForm1. When there is no window manager, I append nothing, because the hints only mean something once a window manager has read them. The report keeps its old keys, so the existing placement test is unaffected. The keys I expect from frameHints are "asks", "offered" and "owner", with owner reported as "main". I still need to confirm that frameHints in the harness actually produces those keys with those names.

The new test runs the wm-dialogs scenario on a VirtualScreen and skips when no display is available. For mainmenu and DailyTip it checks that the window asks for nothing, that "maximise" is not among the offered buttons, and that the owner is main. I deliberately do not assert that minimise is absent, because openbox gives every dialog a minimise button whatever its hints say. For the site window it checks that the owner is main and that exactly "minimise,maximise" is offered.